The travel-limit violations worked out in the background are looked up only by a key built from object addresses. Once a toolpath snapshot or the kinematics are freed, a new object can take the same address, so a full collision run may pick up violations computed for a different toolpath and report wrong moves. Results should only ever be handed out for the exact toolpath they were worked out along, and the objects a key stands for should stay alive as long as that key's inputs and result do.

Today `MotionPrecompute::restart` records `resultKey_` and starts a thread that works out the violations. The thread stores its result only if `resultKey_` still equals its key, and `violations(key)` hands the result to anyone asking with that key. `CollisionChecks` asks through `motionKey()`. That key is probably a hash over addresses such as the toolpath snapshot and the machine kinematics. Nothing keeps those objects alive once a newer snapshot replaces them. An allocator can then place a new toolpath at a freed address, the key comes out the same, and the full run silently takes violations belonging to a path it is not checking.

I want two guards. First, the inputs of a restart should hold the objects whose addresses the key hashes, so those addresses cannot be reused while the key is live. `MotionInputs` gets a vector of shared pointers to hold them, and `followMotion` fills it with the current path and the kinematics. Second, a lookup should say which toolpath it means. `violations` takes the path pointer as well, and the `Precomputed` callback of `CollisionRun` receives the run's own toolpath and passes it on. I also thought about only holding the objects, but comparing the path pointer costs nothing and does not depend on every caller hashing the right things. To support both guards I keep the whole inputs behind a shared pointer, `resultInputs_`, which lives as long as the result does.

Inside the worker, comparing `resultInputs_` with the captured shared pointer is a stricter test than comparing keys. Only the thread started by the latest restart may publish, even if a later restart happens to reuse the same key. When the path is missing or too short, restart still records the inputs, but `result_` stays reset, so lookups return nothing. A lookup with a null or different path fails the pointer comparison. The full run in `CollisionRun` that calls `precomputed_` must now pass its toolpath snapshot, and I still need to check that call site.

The comment on `resultMutex_` must now say it guards three members, and the doc comment on `violations` should mention the path.

The test should build each toolpath once as a shared pointer and reuse it, because lookups now compare path identity. It keeps the earlier checks: a restart under way is cut short, another key gets nothing, and a restart clears the old result. It adds one new case: the right key asked along a different path returns nothing. The waits pass the path that matches each key, and the single-move case still yields no result while `key()` reports 4.